Several test files each carry their own copy of the same plumbing. Each redirects stdout through dup/dup2 and a tmpfile to capture the command line's output, makes a throwaway folder under /tmp with mkdtemp, deletes it with a shelled-out "rm -rf", and reads or writes whole files with hand-rolled streams. The copies are starting to drift. A failed ASSERT also leaves the folders behind, because the cleanup line never runs. The tests should share one helper for this, so that every temporary folder is removed whatever the test's outcome and the test bodies read as intent.

In this file, RunTarsel prepends "tarsel" and flushes stdout. It dups the descriptor, points STDOUT_FILENO at a tmpfile, calls cli::RunCli, restores the descriptor and reads the tmpfile back into the output string in 4096-byte chunks. The CLI tests in another file do exactly the same thing in their Cli helper. The language test makes a "/tmp/tarsel-cli-XXXXXX" folder with mkdtemp and writes site.ini through an ofstream. At the end it reads the file back with istreambuf_iterator and removes the folder with std::system("rm -rf ..."). If the early ASSERT_EQ on RunTarsel fails, the function returns before the rm, so the folder leaks.

I'm adding a shared support/TestSupport.h. It has CaptureStdout, which takes a callable and returns what it printed, and a TempDir with Path, File, Write and a destructor that cleans up. It also has ReadFile and WriteFile. RunTarsel keeps its exit code by capturing a local through a lambda. It still resets SetConfigPath, the thread language and currentLanguage afterwards, because that reset is this file's concern, not the helper's. Tying cleanup to TempDir's lifetime fixes the leak on an early return, and it drops the shell call.

Doing it this way, and not patching the rm into every path, also lets the other files lose their copies. That covers the history fixture's SetUp/TearDown, the ini tests' local TempFolder, Slurp and Spill, and the probe tests' mkdtemp folder. In the probe file, I still need to check whether its new TempDir usage, such as folder.Path().c_str() as the working directory, compiles against the helper's signatures. The history fixture initialises path_ from folder_ in a member initialiser, so folder_ must be declared first. The build system also needs the support directory on the test include path.

Here the test should still pin down that the settings file stays byte-for-byte unchanged after the runs, CRLF included. TempDir::Write must therefore write in binary mode and return the full path, and ReadFile must read binary. The captured output must keep arriving whole, including any multi-byte text such as the Polish heading the test looks for.